When the SPSS writer cannot make or fill its temporary case spool, the failure is reported as if the SPSS file itself could not be opened or written. Users then get a misleading message, often with no cause at all. The spool also lands in the system temp directory, whatever temporary folder the export was set up with. The spool should go into the folder the caller chooses, or beside the target when none is given. Its failures should be reported as temporary-folder failures, with the underlying errno. Failures to create the target should also carry their cause.

Today `TSavFile::Open()` takes no arguments. It checks that an existing target is a regular, writable file, then creates the hidden `.spssio-XXXXXX` file beside the target and chmods it. It then opens `MSpool` with no folder, which per the header comment means TMPDIR. Every one of these steps fails with the same `SPSS_FILE_OPEN_ERROR`, and none records an errno. Later, a failed `PutString`/`PutNumber` in `CommitCase`, or a failed `Rewind`/`Get*` in `WriteFile`, comes back as `SPSS_FILE_WRITE_ERROR`. `WriteError()` then quietly falls back to `MSpool.Error()`. The export layer therefore says "The SPSS file X cannot be written: disk full" when the disk that is full is really the temp directory's.

I want `Open` to take the temp folder, with empty meaning the target's folder. The public `spssOpenWrite` gets an optional `tempFolder` that defaults to null, so existing callers still compile. I'm adding a separate status, `SPSS_TEMP_FILE_ERROR` (23), and returning it from every spool path: the spool's open, its writes in `CommitCase`, and its rewind and reads in `WriteFile`. `SPSS_FILE_OPEN_ERROR` is narrowed to mean the target side only. Its errno goes into `MError`: `EISDIR` when the existing target is not a regular file, errno from a failed `access`, and errno from a failed `mkostemp` or `fchmod`. I capture that before `RemoveTemporary`, so unlink cannot overwrite it. `WriteError()` drops the spool fallback, because a separate `SpoolError()` accessor serves the new status. Keeping the two sources apart is the point: one errno slot can't tell which disk failed.

I considered folding the spool error into `MError` and keeping one accessor. But the caller needs to know which folder to name, and a separate status answers that without guessing. When the spool fails to open after the target temporary already exists, I remove the temporary, so nothing is left beside the target. The `0666 & ~mask` helper is duplicated here and in the portable writer. I'm moving it to `FileUtils::NewFileMode()` so both use one definition.

Around this file, `Noted` in the C-style API must record the errno for the open status and route the temp status to `SpoolError()`. `spssOpenWrite` should pass its result through `Noted` too, so an open failure leaves a cause. `spssStatusText` needs a text for 23. `EXPORT_SPSS::Failed` should say "cannot be created" for the open error and use the temporary-folder message for the spool. The spool class's `Open` has to accept a folder. That change is probably in the spool's own file and still needs a look. The header comment about TMPDIR and the enum comments need updating.

Tests should cover these cases. A target that is a directory gives `SPSS_FILE_OPEN_ERROR` with `spssLastWriteError()` equal to `EISDIR`. A nonexistent or unwritable temp folder gives `SPSS_TEMP_FILE_ERROR` at open, with a nonzero errno, and leaves no `.spssio-` file behind. A null folder spools beside the target. A spool write failure during `spssCommitCaseRecord`-style calls reports the temp status, not a write error.